The main window's full report button does nothing today. Clicking it should fill the report template that ships beside the program with the current entity's figures, write the filled report next to it and open it with the desktop's default viewer. If the template is missing, the user should see the error, and any earlier filled report should be left untouched.

Right now BtnInformeClick is an empty inline stub, commented as a command still to be built and not connected, so the BtnInforme button is dead. TbInformeClick already computes the quick report from ReportFigures and shows it in TForm2. For the full report I want the same preparation: EnsureEntityData, then calculadatos. After that I hand RunFullReport the template path PlantillaInformeP.rtf, the output path Informerelleno.rtf, a tag callback and an opener. The tag callback is GetCustomTagValueForInvoice, which defers to InvoiceTagValue over ReportFigures, so the tag logic lives outside the window. I also need to connect the button's clicked signal.

Two things are hard to test: where the program lives and the desktop launch. So I keep both as members with setters. m_programFolder is empty by default and then falls back to the application dir plus a slash. m_documentOpener defaults to QDesktopServices::openUrl on a local file. One test should check that the shipped template gets filled, with the entity name, a formatted amount and no leftover escaped braces, and that the opener receives the output path. A second test points the folder at a temporary dir holding only an earlier output and clicks the button. It should check that exactly one "Cannot open file" error is shown, that nothing is opened and that the earlier output survives.